When a serial control line (RTS or DTR) cannot be switched, for CW keying or voice push-to-talk, the failure is silent or vague. The operator should be told which line on which device failed and the system's reason. Without that, a transmitter that never keys cannot be diagnosed.

Today QtSerialPort::setLine goes straight to the file descriptor through m_lines.raise or m_lines.clear and returns only a bool. Whatever errno the ioctl left behind is thrown away, so callers such as the keying line and the voice keyer cannot say why a change was refused. I want to keep the bool signature, because the serial interface is shared, and add a separate query that returns the last refusal as text. It uses strerror on the captured errno, or "the device refused the change" when errno is zero. I clear errno before the call so a stale value is not reported. The write happens on the keyer thread and the read on the window thread, so the string needs its own mutex rather than an atomic.

The interface gets a default lineError that returns an empty string, and the fake port reports a refusal. The keying line and the voice keyer build their failure messages from it. A test should check that a refused change leaves a readable reason in that message.